Several sources, this header among them, do not follow the project's formatting rules. Includes are not in alphabetical order, and some declarations are wrapped short of the column limit or run past it. Bring them into line so formatting checks pass and review diffs stay free of layout noise.

In this header the include of clone/uClone.h sits ahead of catalogue/uPreviewList.h, which breaks the alphabetical order used for the rest of the block. The declaration of RegReadString is also broken across two lines even though it fits on one. Neither affects behaviour. They are only places where the text differs from what the formatter would write, so the fix is to apply the formatter's output and not to re-wrap by hand in a house style of my own. Swapping those two includes is harmless, because each header should stand on its own.

The same pass reaches the sibling sources. That covers the data-folder lookup, the glyph-type tests and the crash tests, where includes get re-sorted and long calls and lambdas get re-wrapped. Nothing semantic changes. The test to pin is that the formatter's check reports no differences, and the existing tests should build and pass unchanged.